After a search that finds records, the search page's two list-preview buttons become enabled but do nothing when clicked. The spreadsheet export button stays disabled. Users expect to preview the found records as list reports and to export them to Excel.

Today `BitBtn1Click` runs the search. When `DM->Query1` has at least one record, it enables only `BitBtn5` and `BitBtn16`, and a comment says the export stays off. The handlers `TForm1::BitBtn5Click` and `BitBtn16Click` are empty stubs. So the two buttons become clickable and then show nothing, and `BitBtn55`, the Excel export of the results, never becomes usable.

I will delete the empty stubs rather than fill them in. The list reports and the Excel commands (`BitBtn55` among them, through the exchange wiring) belong in their own modules and should be connected from there. I still need to check that the header drops these slot declarations and that the buttons are really wired elsewhere, or they go dead silently. The enabling becomes one loop over the three names, still guarded by `recordCount() > 0`, so a search with no hits leaves them as they were. Tests should check that a search with hits enables all three buttons, that each preview button sends a report with the right title and page count to the preview hook, and that an empty result enables none of them.